Screen readers and tooltips on the picture list don't say which categories a picture is in, and category rows expose no accessible name or description. Both places need to show a category's name the way the editor does. The untranslated default name should be shown translated, so the two never disagree.

Right now QSelectionEditor owns the default-name logic. DefaultName returns the fixed stored string "点击命名", which stays untranslated in the records. shownName swaps that stored string for tr("点击命名"), and storedName maps the translated text back. The picture list model is about to name categories in its tooltip and accessible text, and QCategoryRow is about to set its accessible name. The model has no reason to reach into an editor widget class for this mapping. So I'm moving the three functions onto CSelection as statics, which the model already holds through m_selection. The editor's functions become thin forwards, so existing callers such as QCategoryRow's storedName call keep working.

One detail matters: shownName and storedName must use tr in the CSelection context now, not QSelectionEditor's, so the translation files need that context. A test should check that the default name round-trips through shownName and storedName. It should also check that any other name passes through both unchanged. Blank names are handled by the callers, which show "第 N 类".